When a numeric key in the settings file holds text that does not start with a number, such as FMin=abc, the program quietly reads it as 0 and starts. The user is never told, so a typo shows up only as odd behaviour. Start-up should still go on, since older files rely on this reading. But each such key and its value, as written, should be named once on stderr and in the status line. Separately, a missing ColorS6 currently gives black traces. It should default to a visible colour instead.

Today `Reader::Integer` parses a value with the leading-number rule, checks it against `lo` and `hi`, and returns it. Text with no leading digits becomes 0. If 0 is in range, nothing records that the user wrote something that was not a number. Start-up takes the 0 silently. `ShownValue`, which makes a value fit for one line, already exists, but it sits after the `Reader` class, so `Reader` cannot call it.

I don't want to turn this into a parse error through `Fail`, even though that would be the obvious path. The leading-number rule is deliberate: files that load today must keep loading, and start-up must go on. So I collect these cases instead of failing. After the range check passes, I test whether the value starts with a digit, allowing one leading sign. If it does not, I push "Key=shown value" onto a `noNumber_` list. Doing it after the range check matters. If 0 is out of range for that key, the existing range error wins, and the user sees one clear message rather than two. A lone sign like "-" or "+" has no digit and is reported. So is an empty value, if one reaches this point, which probably depends on how missing keys are handled before `Integer`. Leading spaces would count as "no digit" unless the value is already trimmed, which I believe it is but should confirm.

For the message I show `found_[key].text` through `ShownValue`, so control characters become "?" and long values are cut at `kShownValueChars` characters, with a byte bound for stray continuation bytes. That means moving `ShownValue` above `Reader` unchanged. `Reader` gets a `TakeNoNumber` to hand the list over. `ParseSettings` stores it in `result.noNumber` only on the success path. Any earlier `done()` return is an error, and the error message is what matters then.

Wording goes in `DescribeNoNumber(path, keys)`. It joins the entries with ", " and picks singular or plural: "holds no number and is read as 0" for one key, "hold no number and are read as 0" for more. The path prefix matches how other settings messages name the file. The caller in the start-up code, which still needs its `SettingsResult` declaration given the new field, writes this to stderr. It also stands it as a Notice in the status line. If the settings file does not exist, the existing no-settings notice keeps that slot; the list would be empty then anyway.

While here I change the default for `kColorS6` from 0 to 255. A missing ColorS6 currently yields black traces, which the no-settings notice had to excuse. With a visible default, that comment in the start-up code only needs to explain the 0.01 MHz "Full". I should double-check that 255 gives the intended colour in whatever encoding `IntegerText` output feeds into.

The test should install a copy with "[PARAMETERS]\nFMin=abc\n". It should read stderr until "read as 0" appears and assert the exact text "vezizo.ini: FMin=abc holds no number and is read as 0". It should then check that the process is still running, which pins down both the wording and the fact that start-up is not aborted. Unit coverage of the plural form, a signed value like "-5" not being reported, and a value that already fails its range check not being listed would also be worth adding.